Several test files each keep their own private copy of small Qt file helpers for reading and writing, along with their own FileSizeLimit and SmallDisk helpers. The copies differ slightly, and the editor and programmer tests cannot share them. I want one shared set of test helpers that all the suites use, so the same logic is not maintained in several places.

This editor test file defines its own local ReadFile, which opens the path read-only and returns readAll or an empty QByteArray. It also pulls FileSizeLimit and SmallDisk from editor/tests under the vorlak::testing namespace. Other suites have near-identical copies. One main-form test has a WriteFile that QVERIFYs the open. A round-trip test has ReadBytes/WriteBytes, where the write returns a bool. The programmer main-form test has its own WriteFile/ReadFile. Because each file has its own variant, any fix has to be made several times, and the two projects cannot reuse each other's helpers.

I'm moving these helpers into a shared tests/support area under a test_support namespace. Here that means switching the includes and using-declarations and dropping the local ReadFile. The call sites can stay as they are, since the shared ReadFile keeps the same empty-on-failure behaviour. Shared writing helpers probably come in two forms. One asserts on failure and fits the QVERIFY-style callers. The other returns a bool for callers that wrap it in QVERIFY themselves. Other suites need the same switch. FileSizeLimit's boolean constructor argument seems to be becoming an enum at its call sites, which still needs checking. The existing tests should keep passing unchanged.